Two test fixtures, the client probe hosts and the censored network, each bind-mount their own PEM file over the system CA bundle to make the test CA the only trusted root. Each also undoes that mount in its own way. I'd like one shared piece that handles "trust only this CA, then restore on teardown", so the fixtures stop repeating the mount logic and its bookkeeping.

Right now ClientProbeHosts writes the test CA's PEM to a file in workDir with writeFileAtomic and bind-mounts it over /etc/ssl/certs/ca-certificates.crt. It asserts with gtest if either step fails, sets mounted_, and detaches the mount in its destructor. CensoredNet::trustOnly does nearly the same: it copies a PEM into dir_ with an ofstream, chmods it to 0644, and bind-mounts it over the same path, throwing if the mount fails. Its destructor detaches the mount when caMounted_ is set. That is two copies of the bundle path constant, two flags, and two ways of reporting failure.

I'm moving this into a RAII type, SoleTrustRoots, in a new kit header. Its constructor takes the file path and the PEM text, and its destructor unmounts. Each fixture holds it in a std::optional and emplaces it when needed. ClientProbeHosts then needs no destructor, and its gtest, sys/mount and files includes go away. CensoredNet calls roots_.reset() at the same point in its destructor where it used to unmount, so teardown order relative to the ip rule and link cleanup stays the same. I still need to decide how the shared type reports a failed write or mount. One fixture used gtest assertions and the other threw, and the header comment still says "a test failure when the mount fails". Throwing probably fits both callers. Tests should check that after a fixture is destroyed the system bundle is back, and that a handshake against the test server still succeeds while the fixture is alive.